When a query is opened, failure handling differs between the streamed and the fully fetched paths. In the fully fetched path, some steps run outside the cleanup, so an error there can leave partial rows behind. Whichever way the query opens, any failure should leave no stream and an empty row store. The field setup logic should exist only once.

Right now `doOpen` has two separate branches. The streamed branch, taken when `m_streamed` is set and `m_columnsOnly` is not, has its own try/catch that resets `m_stream`, clears `m_store`, rethrows, then adds the data fields and returns early. The other branch builds the `StoreSink` before its try block and calls `m_store.finish()` after it. So if `finish()` or the sink's construction throws, the store is not cleared. The `addDataField` loop is also written twice.

I'll wrap both branches in one try block. Its single catch resets `m_stream` and clears `m_store`. Resetting a stream that was never created in the non-streamed branch does no harm. Moving `finish()` inside the try puts it under the same cleanup, and one `addDataField` loop then runs after either path succeeds. I'll also note in the streamed branch that only the first rows are taken now and the rest come in via `fetchMoreRows`. A test should make `selectRows` or `describeRows` fail and check that the store is empty and no fields were added. It should also check that a streamed open still ends up with the same fields as before.